The nearness index can only grow or be cleared as a whole. When the caller has to drop the most recent entries, for example rolling back rows it has just appended to its latitude and longitude columns, the only option is to clear the index and rebuild it from every remaining entry. That costs time in proportion to everything recorded. I want a way to forget the last N recorded entries in time proportional to N, after which nearness answers are exactly as if those entries had never been recorded. A failed table growth should also leave the index intact rather than emptied.

The index today is an open-addressing table of cell slots, each holding a cell digest and the head of a chain. Chains run through `nextInCell`, which for each entry points to the previous entry of its cell. `Insert` computes the digest from the entry's own cell keys, growing first when more than half the slots would be used, and `Link` puts the new index at the head of its cell's chain. Nothing takes an entry back out. `Clear` drops everything, and `Rehash` moves `cellSlots` out before assigning the new table. If that allocation throws, the index is left with an empty table while `nextInCell` still describes the chains.

Removing the most recent entries is cheap because of how chains are built. Removal runs newest first, and each entry was linked at the head of its cell. So when its turn comes it is still the head, and unlinking it means setting the slot's head to `nextInCell[index]` and popping `nextInCell`. I will remove in a loop from the back, stopping when `count` runs out or nothing is left. I will unlink only entries that pass `Indexable`, since the cell path is only taken for those. Probably non-indexable entries still get a `nextInCell` entry, because the count of recorded entries is `nextInCell.size()`, but I should check how `Insert` handles them. In `Unlink` I will keep a guard: if the slot's head is not this index, I leave the table alone rather than corrupt a chain.

The harder part is a cell that becomes empty. Its slot has to be freed without breaking linear probing for the cells stored after it. One option is tombstones. They would build up over repeated rollbacks, stretch probe runs, and complicate `usedSlots` and the growth rule. Another is rehashing after every removal, which throws away the constant-time cost. I will use backward-shift deletion instead. After emptying the slot I walk forward through the run. Any occupied slot whose home, `cellDigest & mask`, does not lie cyclically in the half-open range after the gap up to that slot can no longer be reached past the hole. That slot moves into the gap, and the gap moves to where it was. The cyclic test needs both cases, depending on whether `next` has wrapped past `slot`. `usedSlots` drops by one whenever a cell empties.

Computing a digest from coordinates now happens in `Insert`, `Prefetch` and `Unlink`. I will pull it into one static helper so that all three agree on which key is a point's own cell. For `Rehash`, I will allocate the new table into a local first and swap it in, so a failed allocation leaves the old table in place. This matters more now, because a caller recovering from a failed batch will probably want to roll back with this very operation on an index that is still whole.

The header needs the new public method, an accessor for how many entries are recorded so callers can compute `count`, the private helpers, and `<cstddef>` for `std::size_t`. The method takes the columns because the index does not store coordinates. The caller must remove from the index before truncating its columns, which the header comment should state.

Tests should pin several things. After inserting and removing, `InsertUnlessNear` accepts a point next to a removed one, and the recorded count drops by exactly the number removed. Removing more than is recorded stops at zero. Several entries in one cell are peeled off one at a time, with the slot freed only after the last. Colliding digests form a run, and removing a cell in the middle must still leave later cells findable. That includes runs that wrap from the table's end to its start. Removing non-indexable entries must leave the table unchanged.